The BMP reader only says whether a course picture loads or not. A course author cannot learn why a picture fails, or that one loads wrongly because run-length data overflows its edges or the pixel offset points into the headers. The course tool should report these problems so authors can fix their pictures.

Today BmpReader::read returns an optional QImage, and readHeader returns nothing on any failure without saying which check failed. When run-length data runs past the width or height, the put lambda in readRle8 silently drops those pixels. A pixel offset that points back into the headers makes read take header bytes as pixels. Both of these still "succeed", so nothing tells the author. I want a diagnose entry that returns a fault text, the header's shape when the header is sound, and flags for these two quiet problems. The learner file reader already gives reasons in a similar way.

I don't want a second parser that could drift from read. So read and diagnose will share one private decode that takes an optional Diagnosis pointer. readHeader gets an optional reason string set through a small fail helper, and readRle8 gets an optional overflow flag. With null pointers, read behaves as it does now. Tests should pin several things. Each header fault gives its message. A sound picture gives an empty fault and its shape. An RLE stream that writes past the edge sets runsOverflow. A small pixel offset sets pixelsInHeaders, presumably only when a file header is present. read's results stay unchanged.